Two extension folders whose names differ only in invalid UTF-8 bytes get the same id, because invalid bytes are replaced with the replacement character. The installed list then holds both under one id. It should hold one record per id, and always the same one, the first folder in byte order, so the result does not change between starts.

Today `installed` walks `unpacked(folder)` and makes a record for every subfolder that has a readable manifest. Ids come from `extension_id_of`, which replaces invalid UTF-8. So folders like "a\xFF" and "a\xFE" both give "a\xEF\xBF\xBD", and the list holds two records with one id. The host's loading now keeps the first folder per id and skips the rest, and its comment says folders come in byte order. The installed list has to agree with that, or it would name an extension the host never loaded. I'll keep a `std::set` of ids already seen and skip any folder whose id is taken.

I check the id before reading the manifest. That way a folder that wins the id but has a broken manifest still takes the id, which matches the host, where the folder is claimed before its read. My understanding is that `unpacked` returns the folders sorted by byte order; I still need to confirm that. A test should create "a\xFF" and "a\xFE" with different names, then expect exactly one record, with id "a\xEF\xBF\xBD" and the name from "a\xFE".